Crash reports, their waiting uploads and the analytics outbox are written with whatever default permissions the process has, so other accounts on the same machine may be able to read them. This matters because a report describes the person's machine and what they were doing. Every file and folder the analytics client writes should be readable by the owner alone, including a spool left open by an older version. A run that ends mid-upload also leaves debris in the outgoing folder: an upload with no list of parts, or half-written part files. The next start should clean these up instead of keeping them or trying to send them.

Right now `serviceClientWrite` opens `path + ".tmp"` with an `ofstream`, writes, flushes and renames the result over the target. The mode it gets comes from the umask. The folders are made with `fs::create_directories`: the spool's `outgoing` folder in `start`, the outbox's parent in `trackEvent`, and each upload folder in `notifyUserConfirmation`. That call sets no mode and leaves folders that already exist as they are. On a typical umask the spool, the uploads and the outbox can end up readable by group and others. That is the need here.

The project has, or is gaining, a small file helper for exactly this, `kit::writePrivateFile` and `kit::makePrivateFolder`, which the mailer and the crash handler switch to as well. I'll use it rather than add `permissions` calls after each write. A chmod after the write leaves a moment where the content has the wider mode. The helper probably sets the mode when the temporary is created and keeps the temp-and-rename step, so `serviceClientWrite` shrinks to one call. I still need to confirm the helper tightens a folder that already exists, because the test expects a spool an older build left at 0755 to come back as 0700.

With folders, each level has to be made private explicitly. `create_directories(spool / "outgoing")` would make the spool itself with default permissions. So I call `makePrivateFolder` on the spool and then on `outgoing` in `start`. In `notifyUserConfirmation` I call it on `outgoing` before the upload's own folder, because that path can be reached without `start` having made the folder. The outbox's parent gets the same treatment.

For cleanup, after the uploads are pruned I drop any entry that is not a real directory or has no `parts.json`. I check with `symlink_status` so a link is not followed. The entry goes with `remove_all` and is erased from the list, so the send loop never reads a missing manifest. This loses nothing: the matching report is still in the spool and the user is asked about it again. For uploads that do have a manifest, I delete the leftover `.tmp` files inside and keep the folder. Errors go into a local `error_code` and are ignored. Cleanup should never stop the client from starting.

The test should leave a report and open the spool's mode to world-readable first. It then has the confirmation handler return false so the report is sent without asking, and with no endpoint the upload stays on disk. It checks that the spool, `outgoing` and the upload folder are all 0700, and that `part-0`, `part-1` and `parts.json` are 0600. Next it plants an upload folder that has a part but no `parts.json`, plus a `part-1.tmp` inside the good upload. After a fresh `start`, only the good upload should be waiting. The planted folder and the `.tmp` file should be gone, and `parts.json` should still be there.